When rovenda-table is given a bad option, it prints a usage block, and the user has to find the actual problem inside it. Instead, it should print one line that names the option and what is wrong, then "try 'rovenda-table --help'", and write nothing else. An empty --output path, and --trace together with --output -, should also be refused. A --count that is not a plain whole number should warn how many values it really makes. Formulas that are too long or nest too deep should fail with a plain explanation. Text after an option that takes a value is that value, even if it starts with "--".

Today a usage error returns status 2 and dumps the usage text. The table-mode tests only check that "usage:" appears somewhere in it. The eval-mode tests only look for the "rovenda-table --eval TEXT" synopsis. So the output says "something about your arguments is wrong" but never which argument or why. I want every usage error to be exactly two lines: a first line like "--per-line: the count field does not take \"abc\"", "unknown option: --bogus" or "missing text after --formula", then "try 'rovenda-table --help'". Nothing goes to standard output and no file is created. Pointing at --help, rather than reprinting it, keeps the message short enough to read.

Two combinations should become usage errors as well. An empty --output names no file, so it fails with "--output: an empty path names no file". --trace with --output - fails because both would write to standard output and the trace would corrupt the table. Both have to be refused before anything is opened, which the existing check that the path does not exist already covers.

The parser also needs a firm rule: the argument after an option that takes one is its value, whatever it looks like. A prefix of "--eval", a separator of "--help" and a formula of "--version" must not be read as modes or options. The expected results pin this down. With --prefix "--eval", --count 2 and --separator "--help", the output is "--eval80--help--eval80--help\r\n". A formula of "--version" gets a real syntax error at 1:2 and exits 1, instead of printing the version.

For --count I deliberately do not make odd input a usage error. The table is whatever the window makes of the count, so I keep that behaviour and only warn: "warning: --count \"…\" is not a plain whole number; it makes N values" (or "1 value"). The cases show how the window reads it. "abc", "" and " 256" make 0 values. "1e3" makes 1 and "2*128" makes 2, so it probably takes leading digits only. "4294967298" makes 2, probably wrapping modulo 2^32. "-5" makes 0. "256", "007" and "0" are plain and give no warning. The exit status stays 0 in every case. Leading zeros count as plain, and a leading space does not.

Formula limits now get a reason after the window's own error heading and position. A sum of 1999 X's is reported at 1:1 as "formula too long: 69,964 characters once X and K are inserted, at most 32,766". That shows the limit applies after substitution, not to the typed text. 257 nested brackets fail at 1:257 with "brackets nest too deep: at most 256 levels once X and K are inserted". 200 levels still succeed. Numbers in these messages use thousands separators.

Other tests change with this. The formats test for options a format does not use, and the eval-mode bad-options test (renamed to say the error fits in one line), now check that stderr has two newlines and ends with the try line. The eval-mode test needs <algorithm> for std::count. In this file, the usage-error test compares stderr exactly and checks stdout is empty. It also asserts the file is never created. The message text for other options used by the formats and eval tests still needs a look, so each names its option.